When an unimplemented leaf is closed, whatever chunk-lookup state was built up for its dataset is left behind. A later chunk-info query on a dataset that ends up with the same identifier could then get stale answers. Closing should discard that state.

Chunk-info queries on a leaf now go through a per-dataset cache. It is fetched by `vx::chunk_queries(self->dataset_id, noted)` and remembers things such as the rank and stored locations. The cache is keyed by the dataset's hid. `unimplemented_close` currently just closes the hid and sets `dataset_id` to -1, so the cache entry outlives the dataset. If HDF5 ever hands that hid to another dataset, which is probably possible, a query would reuse facts about the wrong dataset. I want `vx::forget_chunk_queries(leaf->dataset_id)` called inside the existing `>= 0` guard, before `Hid(...).close()`. Doing it before the close means there is no moment where the id is free but the entry is still live. The -1 reset keeps a second close from forgetting or closing twice.

Other leaf close paths probably need the same treatment and still need a look. A test should query chunk info, close the leaf, then check that a freshly opened dataset reports its own rank and chunk info.